The play rules are tied to the rest of the program. Loading a level reads the pack file named by the configuration and can end the process. Stepping reads the windowing clock and plays sounds, moves lights and resets the camera directly. The random draws are shared with anything else that calls them. Testing or replaying a level therefore needs fakes, files and global set-up, and a seed cannot replay a level exactly. I want the rules to take the level, the time and the input from the caller and to report what happened, touching nothing else. Slow frames must not let a ball or capsule pass through what it should hit. A ball trapped in an endless loop must be freed.

Today the playfield header admits that sounds go through platform/sound.h, lights through game/render/lights.h, and the clock and buffer swap through the readClock and swapBuffers seams. loadLevel and loadLevelFrom read a pack from disk, seed the random source from readClock, and on an unopenable pack print a message and exit with status 1. The step reads a global FrameClock for clockNow and tick, and musicPlaying is a global the frame loop and loadLevel both poke. The tests show the cost: they include config, lights and a sound fake, call initLights, switch off engine logging, and inspect soundCalls.

The cause is that the rules reach outward instead of being handed what they need. The seams already admit part of this, and the obvious next step would be more function pointers: one for sound, one for lights, one for the camera. I would rather not do that. It keeps the renderer and sound headers linked and spreads state across globals, and tests still have to install fakes. I will make every operation take its inputs explicitly: tick and clockNow as parameters, a PackLevel the caller has already read, a seed, and the fall-mode flag. What the rules want done goes into a PlayEvents record the shell drains after the frame. Sounds, music stop, camera reset, life lost and level cleared go into an ordered list. Lights are different: only where a light ends up matters, so each of the six play lights gets a record of which parts were set. Position is tracked per axis because some code moves only one coordinate. The record has a fixed capacity so a frame allocates nothing. Sounds past the limit are dropped and counted, which is acceptable because a channel only plays its latest sample anyway.

The random source moves into the field, as a copy of the additive-feedback generator behind random(). That way a given seed replays a level exactly, and nothing else in the program can consume draws. seedRandom and drawRandom take that state.

With time passed in, I can also handle slow frames. A tick above 1.5 gets split into equal sub-steps, because at the fastest ball speed a longer step could carry a ball past the 3-unit paddle band, and a capsule or falling brick past its catch or crush band. The frame stops early once the level is cleared or the last life is lost, so no further sub-steps run after the outcome. Sub-stepping makes exact landings on a face more likely, so the brick-face test for whether a face is near has to count ratio 0 and ratio 1 as inside, with a tiny allowance for rounding above 1. A ball that goes 30 seconds of play without meeting the paddle or a breakable brick gets nudged; each ball carries its own idleTicks counter, reset when a level loads.

Outside this file, the shell now owns reading the pack, the "cannot open" handling, the music-playing flag, and applying events to the sound device, the lights and the camera. Launching or firing and taking the exit become calls the shell's input or the bot makes once per frame. The balls, bricks, laser and step sources all gain tick and events parameters, and the tests drop their fakes and temp-file set-up in favour of reading events directly.

Tests should pin the order and content of reported sounds, for example the count of paddle bounce sounds. They should check that light records reflect the final state and that a fixed seed gives the same tumble draws. They should also cover sub-step splitting at the 1.5 boundary with an early stop on clear or last life, inclusive face detection at ratio exactly 1, the drop counter at capacity, and the nudge firing only after the idle threshold.